CCRefArray and CCRawPtrArray each keep their own copy of the same work: setting storage to a new capacity and keeping the stored capacity in step with it, and a linear search for an entry. Every growth site repeats this, and CCRefArray's reserve path does it a third time. The arrays should share one implementation of both, so that growth and lookup stay identical across them with no behaviour change.

Today rawPtrArrayDoubleCapacity, refArrayDoubleCapacity and refArrayReserveExtra each compute a capacity, call detail::resizePointerBlock and then assign the capacity field by hand. rawPtrArrayIndexOf and refArrayIndexOf each loop over items up to count and return kIndexNotFound on a miss. The shared header already owns the block reallocation and the doubling with its overflow check, so it is the natural place for these too. I'll add two templates over the record type. One resizes items and sets capacity together. The other returns the first index whose entry equals the pointer, compared as const void*. Templates are better than separate overloads because both record types only need fields named items, capacity and count.

The search needs kIndexNotFound, so the header has to include CCRefArray.h. I should check that this adds no include cycle. Ordering matters: items must be assigned only after resizePointerBlock returns, so a thrown bad_alloc leaves the old items and capacity as they were. Tests should cover doubling and reserve across several growths, lookup of a present entry, a duplicate (first index wins), an absent entry, and an empty array.